`vantrel list` shows the units, groups and scenes but says nothing about schedules. Someone checking the setup cannot see from it which schedules exist, whether each is on or off, when it next fires, or when it last fired. The listing should show that too when there are any.

Right now `listing` builds its text in sections: units, then groups and scenes, then the saved scenes. It stops after the saved scenes, so schedules never appear. The caller in main also prints different things on its two paths. Through the service it passes `notKnown` and the wall clock. Otherwise it passes empty values, and it is the path through the service that returns early. Because of that split there is no single place where schedule data could be gathered and handed in. I'm giving `listing` one more parameter, a vector of `ListedSchedule`, with a default of empty so existing callers keep compiling. The main path then gathers the schedules once and calls `listing` in one place. The schedules' record sits beside the service's levels file when going through the service and it names one, and otherwise beside this user's levels file.

Schedules go last, under a "schedules:" heading, and the heading is printed only when the list is non-empty. That way a file without schedules lists exactly as it does today. Each line is indented and aligned. The name is padded to `widest`, the state to 3 characters, which fits "off", and the next time to the longest next value. The last firing is left unpadded because it ends the line. A test should pin down that there is no section at all when the list is empty, and the column alignment when names and next times differ in length.